The main window reaches its helper windows (splash, animation, backup, loading form, about box, info notice and the rest) through process-wide global pointers such as theSplashForm, theAnimationWindow, theBackupWindow and theLoadingForm, plus a global theMainWindow. Tests must assign these globals and remember to null them in teardown. A forgotten reset leaks a dangling pointer into the next test. The main window should instead be told which windows it may use and should own its splash screen, so that each instance is self-contained and tests can hand it windows without touching global state.

Today StartUp shows and raises theSplashForm if it exists and stops theAnimationWindow's Timer1 before the animation window is shown. waitForSplash waits out the rest of SplashMinimumMs and then deletes theSplashForm and nulls it by hand. remindOfBackup and offerSamplePlays check the global backup and loading pointers before using them. These globals are set from outside, and the test fixtures assign and clear a dozen of them in SetUp and TearDown. The lifetime of each window is therefore tied to code far from the main window, and the splash is deleted through a raw global.

I want the main window to hold a per-instance set of window pointers, filled by a setter, and to own the splash through a unique_ptr handed to it. Every check of the form "if the window is missing, skip" keeps its meaning: a null member means the feature is absent, exactly as a null global did. I could have kept the globals and wrapped them in accessors. That would still leave state shared between instances and still force tests to reset it, so I move the pointers into the window itself.

In waitForSplash the early return when there is no splash stays. The manual delete-and-null becomes a reset of the owned pointer, which cannot leave a stale value behind. In offerSamplePlays the PlayListRoute and ShowModal now go through the member loading form. The guard still returns early when none was given. I should keep an on-demand loading-form accessor separate, so that the guard in the start-up offer keeps its current meaning and does not create a form on its own. The info-notice lambda in buildTabs must now capture this. The global theMainWindow goes away, so anything else that reads it still needs a look.

Tests should prove the same behaviour with windows passed through setWindows. A first start with a loading form offers the sample plays. No sample question appears when the samples sit only in the current folder. Answering no imports nothing. The twenty-fifth start shows the backup window. The teardown resets for the removed globals can then go.